When a folder entry has a plain ASCII name longer than NAME_MAX characters, adding it to a DestinationFolder silently cuts the name short. The full name should be kept, as it already is for non-ASCII names. A cut name no longer matches the real file and can clash with other entries.

Today `DestinationFolder::add(const FolderEntry &)` sends non-ASCII entries through `file.name()`. ASCII entries instead get widened byte by byte into a stack buffer of `NAME_MAX + 1` `char16_t`. The length is clamped with `std::min` to `NAME_MAX`, so any byte past that limit is dropped before `insert` ever sees it. That clamp is the whole bug. The fixed-size buffer only exists so the common short case can skip building a QString. Growing it, or switching to a heap container, would cost the common path to serve a rare one.

So I'll keep the buffer fixed and route only over-long ASCII names to the general `insert(file.name(), ...)` path, which probably builds the name from all of `rawName`. That needs a check that `file.rawName.size() > NAME_MAX`. The view carries an explicit length and needs no terminator, so the buffer can shrink to `NAME_MAX` and the clamp goes away. A name of exactly `NAME_MAX` bytes still takes the fast path and fills the buffer exactly.

Tests should cover three cases. An ASCII name of `NAME_MAX + 1` bytes must be stored in full. A name of exactly `NAME_MAX` bytes must round-trip unchanged. A short ASCII name must still be stored as before.